The support-layer builder and the threshold-layer builder each carry their own copy of the same level-ladder loop. It raises a level per layer, stops above the peak, finds a jittered span above it and skips short spans. Only the tuning numbers differ. I want one shared implementation so the two can't drift apart, with rendered output unchanged.

Today MakeSupportLayers computes each level as k / max(1, extra - 1) * 0.85 * peak + 0.08. It breaks once the level passes peak, asks JitteredSpanAbove for a span with jitter 0.06, and skips when that fails or when the span is shorter than 0.1. It then derives spanStart, len and mid from u0, u1 and event.duration. BuildThresholdLayers does the same with 0.88, 0.05, 0.05 and 0.06. I'm pulling this into NextLevelSpan in the shared wash/alloy helpers. It takes a LevelLadder holding count, rise, floor, jitter and shortest, and returns Stop, Skip or Place, mirroring the break/continue structure so each loop body stays as it is. The loop-local names are rebound from the LevelSpan, which leaves the rest of each body untouched.

The helper reads peak from ctx.maxIntensity and the random state from *ctx.randomState. I still need to confirm that the local peak and state in MakeSupportLayers are exactly those. Random draws must stay in the same order: JitteredSpanAbove draws first, then the body's NextRenderRandom. A test should render a fixed seed through both builders and compare the layers with the current output, including a case where an early level already exceeds peak.